Exporting a sprite's cels as one PCX or BMP sheet first builds the whole sheet as a full-size raster buffer and only then writes it. Large sheets cost a lot of memory. Cancelling only works while cels are placed, not while the file is written. The export should write the sheet row by row from the cels. It should stay cancellable throughout, and a cancelled export must leave any existing file untouched.

Today the format's Save hook takes a width, height and depth. It writes the pixels at (0, 0) of the active buffer by calling ras_save_pcx or ras_save_bmp over 0..width-1 and 0..height-1. So ExportSheet has to allocate a zero-filled buffer the size of the whole sheet and stamp every cel into it with PutCelBlock. Progress is checked every 64 cels, and the write itself runs with no look at cancellation. I want Save to take the depth, the path and a ras_row_source instead, and to hand off to ras_save_pcx_from and ras_save_bmp_from. For BMP, the 8-or-24 depth choice stays as it is. PCX still ignores the depth.

I could keep a smaller buffer and blit band by band, but a row source lets the writer pull each row straight from the cel blocks. The writer still reads the depth and the palette from the active buffer, so ExportSheet probably keeps a 1x1 buffer active for that. Cancellation turns into a row callback returning null. The codecs probably need to handle that by not replacing the old file, and that still needs a check. The benchmark should call the old range writers directly. A test should cancel at the first and second progress look for every export format, then check that the result is Cancelled, the number of looks, and that the old file is unchanged byte for byte.